The rules that turn the main window's texts into a block live partly in the window code. These are the default file header, the rewriting of sub-header line breaks to CR LF, and the choice to convert to the file code page only when some user text is non-ASCII. So a benchmark, a fuzzer or a test that calls the generator directly does not get the same bytes the program writes. The field texts should be a plain document type that does not belong to generation. All code outside the window should produce a block through the same rules the window uses.

Today MainForm builds a GenerationInput from its fields, and that struct is declared in the generation header. The window also applies rules of its own. kDefaultHeader seeds the File Header field. SubHeaderText rewrites every CR LF, lone CR and LF in the sub header to CR LF before the text reaches the input. IsAscii and UserTextsAreAscii check the figure, the file header, the sub header and the register names, probably to decide whether to encode the block for the file's code page. None of this is reachable from outside the window. A caller of tw::GenerateBlock gets the raw sub header and must make its own encoding choice.

I will move the field-text struct into document/DocumentTexts.h as DocumentTexts. The names and members stay as they are: dKeyframe, framesPSec, startTime, acceleration, figure, fileHeader, subHeader, names, initial and final. Generation.h then includes it, and ReadRunSettings and GenerateBlock take it. The window-side rules go to a new generation/FileBlock.h. That header holds DefaultFileHeader, SubHeaderAsWritten and BlockFor with a BlockDestination of File or Clipboard. For a file, BlockFor encodes into the 8-bit code page unless every text is ASCII. For the clipboard it leaves UTF-8. I considered simply exporting the window helpers, but that would keep two entry points to the block. A single BlockFor means the window cannot drift from what the rest of the program uses.

MainForm then gathers texts as typed. subHeader becomes toPlainText as it stands, and the window calls BlockFor. The forward declaration in the header changes, and GatherGenerationInput becomes GatherDocumentTexts. The CodePage include leaves the window because encoding now happens below it.

In this benchmark file the change is only the type name. MovingInput, PlainBlock, the Fast and Plain 30 s and 10 min benchmarks and MeasurePeak all switch to tw::DocumentTexts. The benchmarks keep calling tw::GenerateBlock directly, so they still time the core generator without the sub-header normalisation or encoding, which is the right thing to measure. The fuzzer only needs the same rename.

Tests for SubHeaderAsWritten should pin down LF, CR LF, lone CR and mixed breaks, and an already-CR LF text must not gain doubled CRs. Tests for BlockFor should check that an all-ASCII block comes out byte-identical for File and Clipboard, and that a non-ASCII name is encoded for File but stays UTF-8 for Clipboard. Generation failures should pass through unchanged.